The noise tracker is slow to follow rising noise. After a 6 dB step it is only expected to be within 3 dB two seconds later. Its timing is counted in frames, so a different frame shift changes how fast it reacts. It also has no check for recordings that open with speech or with digital silence. I want it to find a step in noise power within about half a second, to keep up with ramps and steady swings, and to react in the same time at any frame shift. It should also settle onto the true noise soon after the first pause, even when speech opened the recording or filled only some bins. This matters because every enhancer and detector built on it judges speech against this estimate.

The tracker today is improved minima-controlled recursive averaging. Two passes of minimum statistics over a smoothed periodogram, searched over minimumWindowFrames (64 frames, 0.64 s at 10 ms) in sub-windows, give each bin a prior for speech absence, and that prior sets how fast the noise follows. A minimum search can only see rising noise once the older, lower minima have left its window, so the lag grows with the window. The test reflects this. FollowsAStepAndARamp starts checking a 6 dB step only at frame 500, two seconds after it, and lets the error reach 3 dB. Every constant is per frame, so at 20 ms frames the window covers twice the time.

Shortening the window is the obvious lever, and the detector even exposes it as NOISE_SEARCH_WINDOW. But a shorter minimum search is biased lower and varies more, and it still lags by a window. Instead I am moving to the Gerkmann–Hendriks estimator. Each bin's speech-presence probability comes from a fixed prior and a fixed speech SNR (15 dB). The noise update weighs the bin's power against the previous estimate by that probability and then smooths over time. Capping the smoothed presence at stuckPresence keeps the estimate from freezing. Because nothing waits for a minimum to expire, rising noise is followed within a few hundred milliseconds.

A single fast estimate takes up some speech, so I run a steady one, smoothed over about a second, beside it. The steady one serves. Whenever the band's mean log ratio of fast over steady passes driftLimitDb in either direction, the steady estimate is moved by that ratio, so a real change in the noise is still followed at once. A bin whose steady estimate stays far above the fast one, beyond healLimitDb of the smoothed ratio, takes the fast value. That covers harmonics present at the start, which barely move the band mean. Digital silence needs care. Zero power makes log ratios undefined, so the estimate must not keep a floor from the silence once sound begins. All smoothing constants are stated per 10 ms frame, and the settings get a way to rescale them for another frame shift.

Other code follows from this. The settings struct loses the minimum-search fields. The figures tool loses its window and noisebias options and gains ones for the new constants. The detector's search-window parameter goes away. Its likelihood threshold probably needs retuning against the new estimate, and I expect to lower it from 2.0 to 1.7. Docs quoting the old figures still need a look.

The test should pin the behaviour in seconds, not frames. The step and ramp cases become functions of time with a per-case start time and bound. The 6 dB step is checked from 0.5 s after it, within 2.5 dB, and again at 20 ms frames to show the reaction time does not depend on the shift. A 12 dB step gets a 2 dB bound from 2 s on, and a 6 dB fall gets 2 dB. The ramp gets 3 dB. A swing of 6 dB either way at 0.4 Hz, up to 15 dB/s, allows 5 dB because the estimate lags where the swing is steepest. All of these measure the worst frame of the median error over bins.

A second test covers the opening. Speech 20 dB up in every bin, then in every 8th bin, each lasting 0.5 s, and 1 s of digital silence, must all end within 2 dB of the true noise from half a second after the opening. This is judged on the median over all bins and separately on the median over the loud bins alone, so a few stuck harmonic bins cannot hide in the overall median.